The shared design-file check only confirms that what we write reads back. It never checks that reading and writing that output again gives the same bytes, so a save that drifts on the second round trip goes unnoticed. It should catch that.

ReadAndWriteAgain reads the input bytes as a design, shows it as JSON, saves it, and loads the saved bytes into a fresh CMyDoc. It only fails if that second load does not return kOk. A design that loads cleanly but saves out differently every time still passes. One likely case is a rotated object whose unrotated rectangle is inside out or empty, where the first save may normalise something and the next one shifts it again. The fuzz target and the corpus test would both miss that.

My fix is to save the reloaded document once more and compare those bytes to the first save. If they differ, I return a message saying the written design reads back different. I compare bytes, not a field-by-field diff, because bytes are what the file holds. The first read may still change damaged input, so the fixed point has to start from our own output. I am adding a test beside this that builds every CHyperOb class rotated, inside out, or with an empty unrotated rectangle. It checks that the third save equals the second and that the rectangle survives.